The faction selection page starts several asynchronous tasks and just drops the task objects: the initial faction load, the retry load, the card tap handler and the navigation to the situation intro. Now that discarding a task is flagged as a mistake, these call sites need to say clearly that they are fire-and-forget. The load, retry, selection and navigation must keep working as they do today.

In the constructor and in the retry handler inside rebuildContent, loadFactions() is called and its result is thrown away. The card's onTap lambda does the same with onFactionSelected(faction), and onFactionSelected, itself an async::Task<void> coroutine, does it with nav->replaceFrom(...). Plain callbacks and a constructor cannot co_await, so these really are fire-and-forget. Dropping the task silently probably no longer builds cleanly, or it risks the work never running or being torn down early. So I wrap each call in async::detach, which hands the task off to run on its own. I don't co_await replaceFrom inside onFactionSelected, because the page is being replaced and execution should not continue in it after the handoff.

The tests push FactionSelectionPage and SituationIntroPage through nav()->push, which also returns a task, so those call sites need the same wrapping. The existing tests should keep pinning down the behaviour. Pushing the page and waiting must still show the cards or the error view. Retry must recover. A tap must still confirm and move on to the intro page. The QPointer guard in onTap stays as it is.